The mail tests start their own private SMTP capture script, separate from the capture server the project keeps for manual use, so the two can drift apart. The tests should drive that shared capture server, so one tool is exercised and kept working.

Right now the Aiosmtpd helper launches a test-local script, found through script("aiosmtpd_server.py"). It passes mode, output directory, the "ibpt=qor.test" credential, the password, and then the certificate and key files as bare positional arguments. It stops the server by calling closeWriteChannel, which only works because that script treats EOF on stdin as the signal to quit. The shared server probably takes the certificate and key as named options (--cert and --key) and probably does not watch stdin at all, so closing the write channel would leave it running until the 10-second wait ran out.

So I pass kPython the script through IBPT_SOURCE_DIR plus scripts/smtp-capture-server. I still need to check that this macro is defined for the test target. Shutdown becomes terminate(), and I keep the existing kill() fallback. That fallback matters on Windows, where terminate may not stop a console process. The startup loop that reads the server's ready output stays as it is, so the shared script has to print the same readiness line. A test should show that the server starts with TLS, that captured mail lands in outDir, and that teardown finishes without needing kill.